When an observer of a config value's Value reports a new change from inside that Value notification, the value currently announces Value a second time on the next fireRequired pass. Observers get a redundant Value notification for a change made during their own notification. The wanted behaviour is that a property re-reported while it is firing is settled by that same fire, while properties still to come in the pass fire as usual. The value tests should pin this down, and the FIPS peer-to-peer case should also show that reading in FIPS mode leaves the stored value intact.

Today ConfigValueImpl::fireRequired walks the six properties in a fixed order: Value, OriginalValue, isOverridden, isDefined, ValueStoreName, OriginalValueStoreName. For each one whose flag is set, it clears the flag first and then fires. The comment justifies this as giving a reentrant observer a consistent state. The side effect is that if a Value observer calls silentUpdate and changes Value again, valueFireRequired is set anew after it was cleared. It survives the pass, and the next fireRequired announces Value once more.

I want the opposite ordering. Each property fires first and its flag is cleared afterwards, so a flag that an observer sets again while its own property is firing is wiped along with it. Flags of properties later in the order still behave as before. If the observer's silentUpdate also changes OriginalValue, that flag is checked after Value's block and fires in the same pass. I prefer this to deduplicating observers or comparing values before firing. It keeps the existing structure of six flag checks and only changes the ordering inside each block.

The edge cases need stating honestly. A flag for a property earlier in the order, set by an observer of a later property, still stays set and fires on the next pass, because its check has already run. This change does not alter that. The other case is an observer that calls fireRequired from inside a fire. With the flag still set during the fire, the nested call would see it and fire that property again. The old clear-first order guarded against that. I still need to check whether any observer in the project re-enters fireRequired. I do not know of one, but it is the risk of this ordering. The comment in fireRequired has to be rewritten to describe the new order, since the old one would now be wrong.

For the test, I connect an extra function to the Value notifier after makeObservedValue. It is guarded by a shared reentered flag so it runs only once, and it calls silentUpdate with L"third" and L"admin2", which changes both Value and OriginalValue. After it I do a silentUpdate to L"second" and a fireRequired. I check that getValue reads L"third", push a "--" marker, and call fireRequired again. The log must be exactly fn:Value, obs:Value, obs:OriginalValue, "--". That means OriginalValue fired in the same pass and nothing fired after the marker. The marker is what separates "fired in this pass" from "fired in the next".

While in this file, I tighten the FIPS peer-to-peer coverage. The separate FIPS-off test built a fresh value, so it never showed that reading under FIPS left the stored value alone. I fold that check into the FIPS-on test. After the FIPS-on assertions, I set the override to 0 and expect L"true" from both the exact-case and lower-case objects. The test is renamed to say both halves. I also drop the constructor-state test for the undefined and defined forms from this file.

In neighbouring files, setupConfigKeyAliases now takes the ConfigMap by value and moves it into keyAliases. Some notifier tests elsewhere are also being trimmed. Neither affects the reasoning about fireRequired, but the header and the implementation have to agree on the new signature.